The history keeps round trips only in whole milliseconds, so a fast host's figures are lost. A 213 µs reply is stored as 0 ms, and the minimum, average and jitter of a local network become meaningless. The history should keep round trips in microseconds. The window, report and CSV should still show milliseconds: fractions for the average and jitter, whole numbers for the minimum and maximum. History files written by the first version hold whole milliseconds. Their figures must be converted exactly once when such a file is opened, so that old and new rows agree and nothing is multiplied twice.

Right now `TrafficStats` documents `rttMin` and its siblings as milliseconds. The store adds results up at that resolution, so anything under a millisecond collapses to zero before it reaches the `minutes` and `hours` tables. I want the stored sums, extremes and jitter in microseconds. A probe that only measures whole milliseconds then simply contributes multiples of 1000. I keep the columns as integers rather than switching to REAL, so the existing upsert that adds minutes and takes SQLite's min() and max() keeps working unchanged. Display code moves to millisecond accessors (`AverageRttMs`, `JitterMs`, `RttMinMs`, `RttMaxMs`). The graph divides by 1000. `RttMinMs` rounds to the nearest whole millisecond, so 213 µs still shows as 0 while the average keeps its fraction.

Older files are the risk. A file whose `user_version` is 1 holds milliseconds. `HistoryDb::Open` already knows the stored version, so I pass it into `CreateSchema`. When it is 1, I scale the four columns of both tables by 1000 inside the same `BEGIN IMMEDIATE` transaction that writes the new version number. A crash then leaves all rows converted or none. NULLs stay NULL under multiplication. The schema version itself probably needs to move past 1 for the check to mean anything, and that still needs a look.

The store test should pin down both halves. First, record a 213 µs result and a whole-millisecond reply of 2. The stored minute must then hold `rttMin` 213, `rttMax` 2000 and `jitterSum` 1787, with `RttMinMs` 0 and an average of 1.1065 ms. Second, rewrite the minute with small millisecond values through a raw `SqlDatabase` and set `user_version = 1`. Reopening and flushing must give ×1000 values, and a second reopen must leave them as they are. The aggregation test's expectations also move to microseconds.